The colour button's subclass procedure runs our own C++ code inside a Win32 callback. If that code throws, the exception passes into the system's message dispatch, which is undefined behaviour and usually crashes. Subclassed controls should report any failure through the usual report writer, the same way our window procedures already do, and then let the control's own procedure answer the message so the control keeps working. The button's normal behaviour must not change.

Right now TVarnColorButton::SubclassProc is a CALLBACK with the full SUBCLASSPROC signature. It is registered directly with SetWindowSubclass and removed again in the destructor and on WM_NCDESTROY. It casts the reference data back to the button and handles BM_SETSTYLE, painting and teardown itself. Nothing stands between its body and the system, so an exception thrown from drawing code or from anything it calls goes straight back across the Win32 boundary. Our window procedures already go through RunReported. Controls have no matching guard.

I want a reusable guard that any control can use, not one try/catch written into this button alone. A template parameterised on the body function fits, placed next to TWindowBase in uWindowBase.h. It wraps the body in RunReported with the label "control procedure". If the body throws, it falls back to DefSubclassProc, so the message still gets a sensible answer from the control underneath. The body then drops CALLBACK and the unused UINT_PTR id and becomes a plain function taking the data pointer. A template instantiation gives one fixed function address per body. That matters because RemoveWindowSubclass matches on the procedure pointer. So every place that removes the subclass (the destructor and the WM_NCDESTROY case) has to name the same instantiation that Attach registers. If one still passes the bare body, the call does not compile.

A test should subclass a plain window with a body that throws on one message and returns a value on another. It should check three things: the normal message returns what the body returns, the failing message returns what DefSubclassProc gives, and the report text contains "control procedure:" followed by the exception message. For a STATIC window I expect that value to be 0, which is what the test asserts.